The table-driven test cases for AppendBounded and DecimalValue pack several entries onto each line, aligned with padding into ragged columns. This makes them hard to scan, makes diffs noisy when a case is added or changed, and does not match how a formatter would lay them out. Each case should sit on its own line, with test behaviour unchanged.

In the AppendBounded test the cases array sometimes puts two initializers on one line, such as the "abc"/"def" and "abc"/"defghij" cases, and the two empty-prefix "xyz" cases. The DecimalValue table is worse. It puts up to four entries per line, padded with runs of spaces into columns that stop lining up once long entries like the twenty-digit overflow strings appear. That alignment only lasts until someone edits a neighbouring case, and then an unrelated line changes in review. Putting one initializer per line is the layout a formatter settles on for a braced list with a trailing comma, so it should stay stable from here on.

This is purely a layout change. Every case keeps its text, expected value and order, including the trailing comma and the inline comment on the "abcdefg"/"x" case noting that nothing is appended at size - 1. The LONG_MAX and LONG_MIN overflow and boundary cases stay exactly as they are. The loops that iterate the arrays and call EXPECT_EQ do not change. No new test is needed. The existing cases should still compile and pass unchanged, and that confirms nothing was dropped or altered while splitting the lines.